Several test fixtures start driver worker worlds by filling in the same world properties by hand: module ID, name, start function, data, QUICK sched class and heap ID. This is repeated in the recovery, worker and interrupt-path tests. Consolidate it so a world-properties change only has to be made once.

In RecoveryTest::startReinitWorld I build a vmk_WorldProps inline. I set moduleID and heapID from tamsilDriver, a name string, tamsil_tpeReInitWorkerThread as the start function, a_ as data and VMK_WORLD_SCHED_CLASS_QUICK. Then I call vmk_WorldCreate into a_->tpe_world. WorkerTest::startWorker and the interrupt-path fixture's MCC worker restart repeat the same block with a different name, function and output handle. If one of these fields changes, for example the sched class, the copies can drift apart.

I want a shared test helper that takes the adapter, the name, the start function and the output world ID, fills the fixed fields, and returns the VMK_ReturnStatus. The call sites still do their own ASSERT_EQ against VMK_OK, so any failure shows at the caller's line. The lock creation that comes first in startReinitWorld stays where it is. The helper has to live in common fixture code that all three files can reach, probably the DpTest/BringupTest base or a shared header; I still need to check which. Behaviour should not change, so the existing recovery, worker and interrupt tests passing unchanged is the check.